Today a script run through the console driver stops dead at its first bad line, whether that is a typo, a disabled control or a malformed number. When I write a long scenario I want to see every bad line in one pass, not fix them one run at a time. I'd like an opt-in `--keep-going` option on the command line. With it, each bad line is reported exactly as now and the run continues, yet the exit code still shows that something was refused. A game failure must still end the run at once. I'd also like a way for callers to be told which line is about to run.

Right now `Console::runScript` reads lines with getline and returns as soon as `runLine` gives anything other than Ok. So BadLine (2) and GameFailed (3) are treated alike, and the script ends on the first refusal. The header comment says the same thing. The two cases deserve different handling. A bad line, per the file's own contract, does nothing at all, so the game it leaves is untouched and later lines can safely run. A handler that threw half-way leaves state nothing afterwards can trust.

I'll add a `keepGoing_` member on Console, with a getter and setter, and a `keepGoing` field in ConsoleOptions. ConsoleSession passes that field to the console, so the command-line parser only has to set the option. In runScript I'll switch on the status. For BadLine, when keep-going is off I return 2 as today. When it is on I note that something was refused and carry on. GameFailed always returns 3, even if earlier lines were refused. At the end I return 2 if anything was refused, otherwise 0. That way a clean run and a run with skipped lines can't be mistaken for each other.

I'll also give runScript an optional `beforeLine` callback (defaulting to empty, so existing callers keep compiling) that receives each line's number before the line runs. This needs `<functional>`. The usage text and the parser must learn `--keep-going` as a flag that takes no value. Tests should pin down the exit codes for the four paths: keep-going past bad lines gives 2, no keep-going stops at the first bad line, a failure after a refusal gives 3, and a clean script gives 0. They should also check the exact error text, the output after the skipped lines, and the exact sequence of line numbers passed to the callback.